A saved window frame read from a damaged settings file can hold any number, including NaN or very large or very small values. Converting such a frame to a Qt rectangle casts rounded doubles to int, which is undefined past the int range and can overflow when the edges are computed. Such a frame should come out as a well-defined rectangle. A window placed far off should keep its size, and NaN should be treated as zero.

Right now toQtRect rounds minX, maxX, minY and maxY with std::lround and casts each result straight to int. It then subtracts from screenHeight and takes right − left and bottom − top. With a huge coordinate, the lround result may not fit an int, and that cast is undefined. Even values that do fit can overflow when they are combined into edges and differences. NaN has no defined result either. The input comes from a settings file, so I can't assume it is sane.

I'll hold each of the four inputs (origin x and y, width, height) to ±2^24, Qt's widget size limit, and map NaN to 0, all before any edge is formed. Clamping the computed edges afterwards is the other obvious route, but it would shrink a far-off window: a clamped right edge pulls toward the clamped left one. Bounding the origin and the size separately keeps the size intact. The sums then stay within 2^25, plus screenHeight, which is far inside int. Tests should cover NaN, ±infinity and values beyond the int range, and should check that a window at a huge offset keeps its width and height.